The form-command menu actions (the Ctrl+Alt entries) get their caption translated only once, when they are created. If a user then signs in with a different language, these entries keep showing the old language. The captions should follow the session's current language, and the general widget translation pass should leave them alone.

Right now AddFormCommandActions builds each QAction and sets its text once, from TranslateText of the caption plus "\tCtrl+Alt+" and the key sequence. UpdateFormCommandActions only toggles the enabled state from FormCommandHandlerFor. The text therefore reflects whichever language was active at creation time. A later sign-in that changes the language (the language-apply path now announces the change) leaves these captions stale. There is a second risk too. A generic translation pass over the window's children might re-translate the action text as if it were a designed form caption.

My fix is to move the setText into UpdateFormCommandActions, which already runs per action, so a refresh after a language change rebuilds the text. I also set NoTranslationProperty on each action when it is created, so generic translation skips it. I'm also restructuring the lookup to continue when findChild returns nothing. Whatever calls UpdateFormCommandActions probably needs to run after the language change, and that still needs a check. A test should switch the language, call the update, and expect the translated caption with the Ctrl+Alt shortcut suffix.